Parsing a long T-SQL script first turns the whole text into a list of tokens, and only then runs the grammar over it. For big scripts that list costs a lot of memory and copying, even though the grammar only ever looks a token or so ahead. Parsing should read tokens as it goes, holding only a few at a time. Nothing a user sees may change: the same statements, the same positions and written type text, and the same error for broken input. A bad character or unclosed string must still win over a grammar error reported earlier in the text.

Today the Parser constructor calls tokenize over the whole text and keeps the result in tokens_. peek clamps its index to the last element so that looking past the end gives End again, and next steps at_ forward unless it is already on End. Every token of the script stays alive until the parse finishes. The lexer already reads one token at a time through its own next, so the full list is only a convenience for the parser. I am moving the Lexer class into the header and dropping tokenize, so the parser can own a Lexer directly.

The parser will keep a ring of 16 tokens. read_ counts the tokens read so far, at_ counts the tokens taken, and ended_ notes that End has been read. peek fills the ring up to the index it is asked for. To keep the old clamping, it returns the slot at min(at_ + ahead, read_ - 1), so asking past End gives End again. next takes its token from peek and, as before, does not step past End. I considered a deque that drops tokens once they are taken, but the grammar's lookahead is bounded, and a fixed ring lets each slot reuse its string storage. peek runs several times per token, so I keep it inline and put the actual reading in a separate non-inlined readUpTo. peek, word, punct, op and fail all lose their const because reading changes state.

The ring means a Token reference goes stale once enough further tokens have been read. statement holds `first` across the whole statement and reads first.position at the end, and dataType keeps `start` until it slices the written text. In a long statement both could point at an overwritten slot. Each should copy its Position up front instead. Any other place that keeps a Token reference across many reads still needs a look.

Errors are the subtle part. Before, a lexer fault anywhere in the text was thrown before the grammar ran. With lazy reading, the grammar could fail first on an earlier token. So each wraps the loop in a catch. If the lexer itself threw, readUpTo has set lexerFailed_ and the error is simply rethrown. Otherwise the handler reads the rest of the text. A lexer error found there replaces the grammar error, and if none turns up the grammar error is rethrown. This keeps the old precedence. The cost of draining is paid only on failure.

While I am here, isReserved makes an uppercased copy and does a binary search for every identifier. Because kReserved is sorted, each initial letter is one contiguous run. A table of 27 run starts, built at compile time, lets the check compare only within that run, using a length check and equalsIgnoreCase. Masking with ~0x20 uppercases a letter, and '@', '_', '#', digits and bytes of 0x80 and above all fall outside A to Z and are rejected early. Words shorter than 2 characters are rejected too, since every reserved word has at least two. The start table uses unsigned char, so kReserved must stay under 256 entries. In the comparison loop, an early break when the next token is not an Operator saves eight peek calls.

Tests should pin down these cases: a statement with far more than 16 tokens keeps its start position and endOffset; CAST types and declared types keep their exact written text; a grammar error followed later by an unclosed string or a stray character reports the lexer error; a plain grammar error still reports its own token; input that runs out mid-statement reports "end of text"; and reserved words match in any case while '@', '#' and non-ASCII names do not.